The texture table is a loose collection of separate global variables, one per art file plus the digit and control arrays. Any code that has to park the table and restore it, which the arena tests and the texture-loading tests do repeatedly, must list every slot by hand. That is long-winded and easy to get wrong. A slot added later can be missed silently. I want the table to be one value that can be saved, swapped for an empty one, compared with an empty one, and restored in a single step. Drawing and loading should behave exactly as they do now.

Today each texture name is its own global: marbleTexture, backgroundTexture, ground2Texture and the rest, plus digitTextures[10] and controlTextures[4]. loadTextureTable fills them by address. drawArena, drawRock and drawSky bind them directly. The arena tests stash one or three of these in local variables, replace them with solid-colour textures, then delete the textures and put the originals back field by field. The textures test is worse. It builds an array of pointers to twelve singles, exchanges each with zero, then handles digitTextures separately. It then checks every slot and restores in the same order with a running index. controlTextures is not in that list at all, which shows how easily a slot slips through.

The root cause is that "the table" exists only as a comment, not as a type. I will gather the slots into a struct with default member initialisers of zero (empty braces for the arrays) and a defaulted operator==. One extern instance, textureTable, replaces the loose globals. I considered keeping the globals and adding helper save and restore functions. That would still need a hand-maintained list, so the drift problem remains. A struct gives copy, assignment and comparison for free, and it covers every member, including any added later. Inside loadTextureTable I take a reference to the global so each load call only changes in its target, and the lambda stays as it is.

Every reader of the old names has to move to member access. That includes drawArena, drawRock and drawSky in the arena code, and the tests. The HUD, menus and fighters probably read the digit, control, face and title slots too, and those call sites still need a look. In the arena tests, saving becomes a copy of the whole table, and restoring becomes one assignment after glDeleteTextures on the members the test created. Restoring the whole table also brings back slots the test never touched, which is harmless because they are unchanged. The OpeningView test still builds a three-element array of the made names so it can delete them in one call.

The tests should pin down the same behaviour as before. drawArena must leave the marble texture with linear filtering, repeat wrapping and modulate env mode, even after a test sets clamp and replace. The opening view must still show marble, rock and sky. Loading from a folder with no graphics must leave the table equal to a default-constructed one, compared whole, so controlTextures is now checked as well. The shipped art must give a real GL texture in every slot.